The account forms in the master-data module still carry opaque class and header names, and the test helper for driving modal dialogs sits loose at the top of the test tree under its own namespace. Anyone reading or writing tests has to guess what each form is. I want these forms, and the item and trading screens around them, to have clear, descriptive English names, and I want the modal-dialog helpers to live with the other shared test support code. Behaviour, object names, captions and window titles must stay exactly as they are, so the existing tests keep passing.

Today the account-form tests include "master/forms/tfnewaccount.h" and "master/forms/tfhesablist.h". They build a TFNewAccount to add or edit one account and a TFHesabList to browse a group. They pull the modal helpers from a bare "modal_dialogs.h" and open the modaltest namespace for them. Everything else these tests lean on, apart from the row helpers in test_rows.h, already lives under support/ in testsupport: ScriptedPrompt, TempBooks, showActive and the key typing helpers. So the dialog helpers are the odd one out, and the form names say nothing unless you can read the abbreviations.

The plan is a straight rename. The single-account form becomes AccountDialog in master/forms/account_dialog.h, and the list becomes AccountListDialog in master/forms/account_list_dialog.h. Every caller moves with them. AccountLookup calls openForGroup and choose as statics on the old names, and the new list dialog calls AccountDialog::openForGroup from newAccount. The same treatment reaches the item forms and the trading screens, which now take their helpers from support/modal_dialogs.h too. The trading test used its own form driver, so that tree's helpers probably fold into the shared header; that still needs a look.

I could keep the old names as typedefs next to the new ones. That would leave two spellings for every form and no reason to ever drop the old one, so I'd rather rename outright and fix each use in one pass. The constructor signatures stay the same: books plus an optional prefix for the list, books alone for the account dialog. The tests only need the type name swapped, and prepareAdd, prepareAccount, choosePicture, SelectedAccNo and PicPath stay as they are.

The main trap is that the tests find widgets by object name, not by class. They look up "AccNo", "Commission", "Pic", "BtnNew" and "ProgressBar1", and the list's own object name is "FHesabList". Those strings must not be "cleaned up" along with the class names. The new list dialog keeps setObjectName(u"FHesabList"_s), the window title "ليست حسابها" and the button captions, including "حساب جدید (F6)", which a test checks word for word. The rule that BtnNew is enabled only for a two-character prefix also stays, as m_prefix.size() == 2.

Moving the helpers into testsupport raises a smaller issue. The tests now open `using namespace testsupport` and also keep the explicit `using testsupport::ScriptedPrompt`. That is redundant but harmless. The unqualified calls child, press and pressIn now resolve through testsupport. I need to make sure nothing else in that namespace has a clashing overload, and probably grep for any remaining modaltest or old header names in the other test files.

No test needs to change in intent. The existing cases already pin down the behaviour that must survive: adding within the caller's group, adding at the start of a group, the duplicate checks, keeping the picture path through an edit, the F6 button's enabled state and text for each prefix, and add, edit, choose, single delete and bulk delete with progress from the list. If they all pass against the renamed classes without touching a single object-name string, the rename has changed no behaviour.